The planning code depends on the session module for one thing only: the Unicode lower-casing helper declared next to instruction finding in the session namespace. The keyword planner, the operation filter, the plan command-line tool and a catalogue test all include the session instruction header just to lower-case text. Planning should not be tied to session parsing for a general text utility. Lower-casing should sit with the other shared text helpers such as white-space trimming, and behave exactly as it does now.

Right now the keyword planner includes "session/instruction.h" and calls session::lowercase in several places. It lower-cases catalogue labels into LoweredTexts, joins lowered labels with " or " for the ambiguity question, lowers each clause in keywords_of, and lowers the label in refusal_sentence for the NeedsText case. The operation filter lowers the search text and the combined entry text it matches against. The plan tool lowers the trimmed instruction. None of these callers need anything else from the session header, yet each takes on that dependency just for lowercase. The declaration's own comment says it is "Full Unicode lower-casing, as the rule applies it", with trimming living in vesk::trim_white_space. That suggests the natural home is beside trimming in the vesk layer.

I will move the function to a vesk header for lower-casing and repoint every caller to vesk::lowercase. I also drop the declaration from the session header so no second copy can drift. I could keep a session alias that forwards to the new function, but that would leave planning free to keep reaching into session. A clean move is clearer. The definition has to move too, probably out of the session source into the vesk text sources. The session code that applies the rule probably calls lowercase itself, so that code needs a look to be repointed.

The behaviour must not change. Keyword extraction and catalogue matching compare lowered text on both sides, so any difference in Unicode handling would break matches quietly. The existing planning tests, including WordProcessorCatalogueTest, should keep passing, with only WordProcessorCatalogueTest's include and lowercase call repointed to vesk. A small direct test of the relocated function should cover non-ASCII input, to show the full Unicode behaviour survived the move.